When a table computation fails in the engine, the tables tab gives no clear account of what went wrong. It should say, above the table or chart, which scenario and row failed and the engine's message. The user can then fix the input without guessing.

TablesTab::ComputeTable asks the tables model for an outcome and then fills either the grid or the chart. When the engine fails, the model clears its results and the outcome is Failed. The tab itself has no place to say why. The model now keeps a one-line failure note, naming the scenario, the row and the engine's message, and it is empty after a computation that does not fail. The fire chart tests follow the same idea: a note instead of a message box. The tab needs a widget to display that note.

I add a small note widget to the tab's frame and place it at the top of the display column, above the table and the chart, so it applies to both views. After every ComputeTable I pass it tables.FailureNote(), whatever the outcome, so that a later successful run clears an old note. The widget probably hides itself when it gets an empty string, and I still need to check that. A test should pin down that a failing row puts the note on screen and that a clean recompute empties it.